Partial repaints are now used to redraw only the damaged area, for example on each walking step. Nothing pins down that a damage rectangle outside the frame or inside-out fills nothing. Nothing checks that repainting a tiny sliver leaves the rest of the picture unchanged. Without such coverage, a clipping mistake could corrupt the screen unnoticed.

Render can take a damage rectangle, and Frame::Fill paints a TRect. The walking-step benchmark leans on exactly that: render once in full, then repaint only what TakeDamage reports. If clipping is wrong, a partial repaint could spill outside its rectangle or behave oddly on degenerate input. The benchmark would not notice, because it only times the work. So I want tests rather than more figures.

The first test is about Fill on its own. I start with a 10×10 black frame and feed it rectangles that should paint nothing. One lies wholly to the right, one has left greater than right, one has zero height, and one lies entirely at negative coordinates. No pixel may turn white afterwards. The second test uses the existing ControlFixture. I render the form in full, copy the frame, then re-render the one-pixel rectangle at 60,40. The pixels must match the copy exactly. A correct sliver repaint reproduces the same content and touches nothing else. I put both tests in a new anonymous namespace at the end of the file, after the existing tests.